When a grain built from a unit cell asks for more atoms than memory can hold, the reservation fails with a bare allocation error. The user should instead get a grain error saying there is not enough memory and giving the number of atoms asked for, as the cubic builders are meant to do.

In buildFromUC I multiply the repeat counts by the number of base atoms. I reject the total if it passes kMaxAtoms, then call atoms.reserve(atoms.size() + total) directly. A total under that cap can still be too much for the machine. In that case reserve throws std::bad_alloc, or std::length_error if the size passes max_size. Neither names the request. The cubic builders are getting a shared helper, reserveAtoms, declared in cubiclattices.h. It turns both exceptions into a GrainError that carries the wanted count, so I include that header and call reserveAtoms(atoms, total) here too.

I prefer this to wrapping reserve in a local try block, because then every builder reports the failure the same way. The count in the message is the present size plus the new atoms, not just the new ones. A test should force a huge but allowed cell and check that the GrainError text includes that count. I should probably also confirm that the catch around the builders in build() does not swallow this error first.